Administrator-rights access (the probe for whether the process is elevated, plus the launcher for an elevated instance) currently lives with the tweak engine and its commands. Yet the startup-item and scheduled-task commands need it too, so they reach into the tweak commands to get it. Elevation access should belong to no single feature, so that any command or engine can use it. Tests must still be able to register their own launcher with the host.

Today the tweak header defines TweakElevation, a struct holding an is_elevated function (default platform::is_process_elevated) and a launch function (default launch_elevated_action). The tweak commands file defines tweak_elevation_of(app). It returns the instance registered in app.states(), or a static system default when none is registered. The startup and scheduled-task command file includes commands/tweak_commands.h only to call that helper. set_startup_enabled and set_scheduled_task_enabled take a TweakElevation even though they have nothing to do with tweaks. The cause is where the code sits, not how it behaves.

I am moving the struct and its lookup into their own place, elevation/elevation_access.h, under the names ElevationAccess and elevation_access_of. The tweak header gets a plain include of it, and the startup commands include that header instead of the tweak commands. A smaller fix would be to keep the name and re-export it, but that leaves a tweak-named dependency in unrelated features. So I rename the type everywhere: the SingleBody and BatchBody aliases, apply/rollback signatures and their `= {}` defaults, set_startup_enabled, and the test fakes (FakeLauncher, the runtime and driver-install tests). Behaviour has to stay identical. A registered instance still wins, and the fallback is still a static system instance that outlives every call. The runtime tests that register a fake through app().states().manage should keep passing unchanged apart from the type name.